Right now the player cannot run as a screen saver. When started in full-screen saver mode or as a saver preview, it only prints to stderr that the feature "is not available in this version". No saver runs. The player should work as a real screen saver. In full screen it should cover the desktop and end when the saver allows. As a preview it should live inside the host's window and end quietly when that window goes. It should also run as an XScreenSaver hack with --root or --window-id. There, the host program watches the input itself, and the player only has to go at once when it is told to.

Today StartScreenSaver in the window-owning class only calls a small notYetAvailable helper. The helper writes a message to stderr, so saver and preview runs do nothing useful. ShowPlayer loads the player and shows it unconditionally. The destructor and UnloadAll tear down the process dialog and the export run before the player, because those drive the player's core. The cause is simply that saver support was never wired into the app-level code. The pieces it needs are a desktop-facing platform object and a screen-saver controller. The controller knows when a saver may start and when it may stop.

I will build a DesktopSaverPlatform around the player window and put a ScreenSaverControl on top of it. Both are owned as members, and both are destroyed before m_player because they refer to it. That holds in the destructor and in UnloadAll. For the full-screen run I hook frmMain's stopScreenSaver to the controller, so that a close first asks whether the saver may end. For a preview I leave that hook unset. The platform's hostGone callback calls EndSaverNow, which asks the player to EndNow if it still exists. That gives the quiet exit the preview needs when its host window disappears.

The XScreenSaver case is different. The saver program covers the screen and watches input itself. So I don't reuse StartScreenSaver, whose full-screen path expects to show and own the window. Instead I add StartSaverInWindow. It turns off saverEndsOnInput, embeds the player as a child of the host at the host's size, and shows it. SwitchMusicOff forwards the --no-music choice to the core. In ModeSaver, ShowPlayer must no longer show the window. Probably the platform shows it once it covers the desktop, but that needs a look. StartSaverInWindow shows the window itself. main also connects the signal closer to EndSaverNow for both saver modes, so a SIGTERM from the saver program ends the run immediately.

Edge cases:
- EndSaverNow may fire after UnloadAll, so it checks m_player.
- hostGone can arrive during teardown.
- frmMain's m_endingNow keeps the stopScreenSaver query from blocking a forced end.

Tests should check that:
- a full-screen start doesn't show the window early;
- closing a full-screen saver consults the controller and can be refused;
- a lost preview host ends the player without prompting;
- the embedded run ignores keys and clicks;
- teardown order never leaves the platform pointing at a destroyed window.